Work orders have to store their invoice number, product lines, stock deductions and item rows the same way a quick sale does, and their printout must list an invoice's items just as the receipt does. Today all of that logic is private to the sale writer, so a work order would need its own copy and the two could drift apart.

WriteSale puts a sale together from helpers that sit in an anonymous namespace. freeInvoiceNumber keeps the shown number unless a Sales or SaleItems row already uses it, in which case it takes NextInvoiceNumber. catalogueLines maps each line to its product's own code. depleteStockOfLines collects stock problems, and storeSaleItems posts one row per product. The receipt's restricted query, invoiceQuery, is private too. A work order needs each of these steps inside its own transaction, and it also needs the item join the receipt reads. I'd rather expose the pieces than call WriteSale, because a work order doesn't write the same Sales row. That is why storeSaleRow stays private.

I'll rename the helpers to FreeInvoiceNumber, CatalogueLines, DepleteStockOfLines, StoreSaleItems and InvoiceQuery, and declare them in the header. Their comments will say they run in the caller's transaction on already opened tables. The products–SaleItems join becomes InvoiceItemsStatement, so the receipt and the work-order printout share one statement. The header needs a forward declaration of TQuery because InvoiceQuery returns it. Callers of the old lowercase names probably need updating. Tests should show that WriteSale still assigns a free invoice number when the shown one is taken. They should also check that an unknown product code still raises SaleError.